Invalid UTF-8 in text values is decoded with one U+FFFD per bad byte. A sequence cut short, such as "\xe2\x82", therefore becomes two replacement characters and counts as two characters in functions like left. Each maximal invalid subpart should read as a single U+FFFD, following the usual Unicode practice, so that character counts and results match what users expect.

Today next_code_point checks the lead byte and the length, then walks the continuation bytes. On any failure it advances exactly one byte and answers U+FFFD. It rejects overlongs, surrogates and values past U+10FFFF only after decoding the whole sequence. So "x\xe2\x82" decodes as x followed by two replacements, and left(cut, 3) answers "x" plus two U+FFFD. The fix is to check the allowed range of each continuation byte as it is read: narrowed second-byte bounds for E0, ED, F0 and F4, C2–DF as the only two-byte leads, F5 and above as invalid leads. On the first byte that cannot continue, I stop there and leave i at that byte, not at lead+1. A byte past the end counts as impossible. That also catches overlongs early, so the after-the-fact check can go.

Things to pin down: a cut E2 82 gives one replacement; F0 80 gives two, since 80 cannot follow F0; a lone FF gives one. In the text-function test, left(cut, 3) becomes "x" plus one U+FFFD, and right(cut, 3) stays a single U+FFFD. I also want a commits-table case that mixes all three. The header comments for decode_utf8, to_valid_utf8 and count_chars, and the ValidText comment, all need rewording.